Several drive-backed GUI test fixtures repeat the same setup and teardown boilerplate. Each one creates a DriveSession from a sample set, asserts that it started, grabs the virtual drive pointer, forces the C locale, and resets everything afterwards. The shared part should live in one place, so that each fixture keeps only what is specific to it and a change to session startup is made once.

IoWindowsDrive derives directly from testing::Test. Its SetUp builds a DriveSession from DriveSession::SampleSet(38400), asserts start() with the errorString message, stores &session->drive() in a static VirtualDrive pointer, sets QLocale::setDefault(QLocale::c()), and then calls modMain::GatherConfigWindows(). TearDown resets the session and nulls the pointer. The static member also needs an out-of-class definition. Several sibling fixtures (ConfigDrive, CtrlCfgDrive, MotorCfgDrive, FeedbackDrive, AdjustAnaInDrive, PwrInputTypeDrive) carry near-identical copies. Some of them use an `inline` static instead, and some pass customised Options, for example with readStatusWord turned off.

I'll move `session`, `drive`, the start-and-assert step, the locale default and the reset into a shared base fixture. It gets a startSession helper that takes Options, so the customised fixtures fit too. Because the assertion now sits inside a helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops before GatherConfigWindows if the start fails. IoWindowsDrive then needs no TearDown of its own. Fixtures that keep their own TearDown must call the base one. `drive` stays reachable from static helpers, so it probably remains static in the base. The existing tests should pass unchanged.